On Linux, when the program folder has no link for a port, port number N always maps to /dev/ttyS(N-1). A scan of ports 1 to 30 therefore never reaches the USB serial adapters most machines use today (/dev/ttyUSB*, /dev/ttyACM*). Low port numbers should name the built-in ports first and then those adapters, so a normal scan finds them.

Today FindSerialDevice uses the program-folder link when one exists. Otherwise it builds "/dev/ttyS" plus number-1. Every number maps to a ttyS device, so a USB-to-serial or CDC ACM adapter can only be used by making a link by hand. I want a fixed mapping. Numbers 1-8 are /dev/ttyS0-7, 9-20 are /dev/ttyUSB0-11, 21-30 are /dev/ttyACM0-9, and from 31 upward it goes back to /dev/ttyS8 and on, so the mapping stays one-to-one. That way 32767 becomes /dev/ttyS32744 instead of ttyS32766.

I'll put this in a small function, SystemSerialDevice, that works from a table of ranges, declared in the header so tests can call it directly. The program-folder link still wins over the mapping. Numbers below 1 are not valid ports, so for them the function just falls back to plain ttyS plus the number. The last range is bounded by INT_MAX, which needs <climits>.

The existing refusal test that spells out the device name for COM32767 has to change to the new name. A new test should pin each range boundary on both sides (1, 8, 9, 20, 21, 30, 31) and the top number, 32767. It should also pin that ttyUSB and ttyACM indices start at 0 and that ttyS resumes at 8.